Range values are not always the double closest to start + i × step, because the product and the sum are each rounded. The stop also counts as reached whenever it is within a millionth of a step, even when it is not. Each value should be start + i × step rounded once. The stop should be a value only when a whole number of steps reaches it within rounding. A step finer than the spacing of doubles should be refused, since it would repeat values.

Today `Range::operator[]` returns `last` for the final index. For every other index it computes `start + double(i) * step` in double. That rounds the product and then rounds the sum, so the result can be one ulp off the correctly rounded value. It falls back to long double only when the double result is not finite. I want the arithmetic to round exactly once: form the product exactly, add it with error-free transforms, round the partial sum to odd, then round to nearest. That work belongs in the source file behind a static `stepFrom(start, step, i)`. The inline body shrinks to a call, and the header no longer needs `<cmath>`. I still need to check that the new path copes with products near a double's limits, which the old fallback handled.

In `readRange`, the fixed 1e-6 tolerance goes. The stop counts only when the quotient is within what rounding can move it. A step below the spacing of doubles at the far end becomes a usage error that names that spacing. The "0:1:0.3333333" test has to change, because it no longer ends on 1. A new test should compare "1:101:0.1" against a single long double rounding. It should also assert that the double-twice result differs at least once, so the test actually tells the two apart.